Today any reply where a finished tournament's place is -1 is thrown out as having a negative place, along with the rest of the tournament info. The service uses -1 to mean "no place in that rating". Accept it and treat it as no place, so the info is not lost.

The header comment says a negative place refuses the whole reply, and the parser probably applies that rule to every place field. That includes friends_place and general_place inside "finished". For a finished tournament the service can send -1 when the player had no place in the friends or general rating. Right now that one value makes us drop the whole tournament info reply with a log line. The reply is valid, so rejecting it is wrong.

I want to allow exactly -1 for the finished places and nothing lower, rather than dropping the sign check altogether. Relaxing only this one case keeps -2 and below refused. I also want -1 to count the same as a missing place, and the comment should say so. The parsing code itself still needs a look to find where the finished places are checked. Tests should pin down that -1 is accepted as no place, that -2 is refused, and that a negative place in the current tables is still refused.